The reader class spells out the same letter lookups by hand in several places. The anusvara is fetched from `kLetters` in the SLP1 `~` handling, after a cluster that carries a dot above, and in the Devanagari om sign. The inherent vowel is fetched as the bare `kLetters[0]`, which only works if "a" happens to sit first in the table. A few branches are also written in a dense, awkward shape. I'd like this tidied so each letter has one clear name and the control flow reads plainly. The output of every script path must stay exactly the same.

Right now CReader gets its fixed letters in different ways at each call site. PutSlp1Byte maps `~` to `kLetters[kLetterAnusvara].m_letters`. The cluster-closing path appends that same expression when `anusvara` is set. The Devanagari reader's `close` lambda puts `kLetters[0].m_letters` as the inherent vowel. The om case calls `LetterNumber("o")` and then the anusvara lookup inline. None of this is wrong, but `kLetters[0]` quietly relies on table order. Repeating the lookup also means a reader has to check three places to confirm they all agree.

I'll add namespace-level constexpr string_views next to `kAvagraha`, one each for a, o and the anusvara, and use them at every site. `kAvagraha` is already built this way just above, so the pattern fits. Although `LetterNumber` is only called at run time in the om case, it is probably usable in the initializer of a constexpr variable. The compiler will confirm that. Naming "a" by lookup instead of index 0 removes the hidden ordering assumption. I'm choosing constants over small helper functions because these are fixed values and don't need wrappers.

The one behavioral risk is the `close` lambda. If `kLetters[0]` is not actually the entry for "a", swapping in the named constant changes Devanagari output. I'm fairly sure index 0 is "a", since the code treats it as the inherent vowel, but I'll check the table before relying on it.

While I'm here, PutHkByte casts the byte to unsigned char twice. I'll cast once into `code`, as PutSlp1Byte already does. I'll also rewrite the nested ternary-inside-if in the Latin cluster loop as an if/else-if on `result.Ok()`. The result must be the same: after `CloseCluster` succeeds, a Latin letter opens a new cluster and any other kind goes to `Common`. If `CloseCluster` fails, neither branch runs and the early return still fires. I need to keep that early return exactly where it is.

Tests should pin down the unchanged outputs. SLP1 `~` must produce the anusvara. A Latin letter with a dot above must yield the letter followed by the anusvara. A Devanagari consonant without a virama or vowel sign must gain the inherent "a" at its position. The om sign must produce o then the anusvara, both reported at the om's position. A Latin cluster followed by punctuation or a space must still close and then hand off to `Common`. A cluster that fails to close must still report its problem at the cluster start. If these tests already exist they should pass unchanged; otherwise I'll add them so the refactor is actually checked.